Each frame, the time and spectrum plots are drawn into bitmaps of their own and then copied into the main window's client area where they are shown. That copy is pure overhead: it moves every plot pixel again on every frame only to put it where it could have been drawn in the first place. I want the plots to draw straight onto the part of the window where they appear, with no extra copy. The window must show exactly the same pixels as now, through frames, a frozen spectrum, redraws of either plot and window resizes.

Today a Surface always owns its pixels in a std::vector, and everything assumes rows sit back to back. Pixel, LineInside and LineTo index pixels_ with width_ as the row pitch, Bits hands out pixels_.data(), and BytesPerLine is width_ times 4. So a plot bitmap cannot be a window onto part of the client area: its rows would be the window's width apart, not its own. The cause of the copy is that assumption, not anything about the plots themselves.

I will separate the row pitch from the width and the pixel memory from the vector: a stride_ and a base_ pointer that is pixels_.data() when the surface owns its pixels, or the host's pixels at (left, top) once it is placed with a new PlaceOn. Every pixel access goes through base_ and stride_, and IsPlaced is simply base_ differing from pixels_.data(). I could instead add a separate view type for regions, but then the plot code, which takes a Surface, would need a second path. Keeping it one class means the drawing code changes only in its indexing. A region that does not lie wholly on the host is refused, and the surface keeps its own pixels, so nothing ever writes outside the host.

The edge cases come from sharing. A default copy would copy base_ and leave the copy aliasing the original's vector or the host, so I need explicit copy and move members: a copy owns its pixels even when the original is placed, and a move must repoint base_ when the source owned its memory. Resize ends the placement and leaves black pixels at a new size. The host must keep its size and outlive the placement; a host Resize invalidates base_, so the caller has to place again, and I will document that rather than track hosts. Draw needs care too. Drawing a placed bitmap onto its own region must change nothing but still report the region as changed. Drawing it onto a different region of the same host means the source and target memory overlap, and the old self-draw check (&source == this) no longer catches that case. A new Overlaps helper should detect it so the copy reads the pixels as they were before it began. Other code that wraps Bits as a toolkit image probably needs a look, to be sure it passes BytesPerLine rather than assuming width times 4.

Tests should pin down that a placed surface reads and writes its host's region, clips at the region's edge rather than the host's, copies onto itself without change but still marks the region, copies correctly onto an overlapping region, yields an owning copy, and is refused when it lies off the host. A second test should run placed and copied plot fixtures side by side through frames, a frozen spectrum, redraws and a resize, and compare the pixels. Test helpers that read Bits as one contiguous block must read through Pixel instead.